At fractional display scale factors (such as 1.5), a pointer position that lies between logical pixels is rounded to the nearest pixel instead of the pixel it actually falls in. Near an element's right or bottom edge in the tree diagram, presses, drags and tooltips then miss the element or hit a neighbour. They should act on the pixel under the pointer.

Today the code turns fractional positions into pixels with toPoint(), which rounds. At a scale of 1.5, device column 235 becomes logical 156.67, which rounds to 157. Kether spans columns 84 to 156, so that press lands outside it even though the pointer is inside its last column. I want one shared helper in the widgets text header that floors each coordinate, so a position always maps to the pixel that contains it. Flooring matters for negative values too: -0.33 must give -1 and -1.5 must give -2, which plain truncation toward zero would get wrong.

mousePressEvent in TreeDiagram then uses this helper for both the local and the global position, and DragTracker maps the exact local position to global itself, because Qt's global position is already rounded. A ToolTip event only carries a rounded point. So I turn on mouse tracking, keep the last exact position from mouseMoveEvent, and use it when it rounds to the help event's point. The helper's tests should cover a value past the middle of a pixel, whole numbers, and negative values. The diagram's tests should cover the last column, the last row and the last pixel of Kether, and points just left of it or just above it.